The party tests repeat one check after another on the same record, for example the ring slot's id and count, and each character's weapon and accessory points. This makes them long. When a loop check fails, the output does not say which character it was. The tests should be more compact, keep checking exactly the same values, and name the character when a check fails.

In RingSlotsHoldItemsAndGiveThemBack, two separate EXPECT_EQ calls check the ring slot after AddRingItem(1, 5): Id against 5u and Count against 4. I can fold these into one comparison of pairs. Count is probably a narrower integer type, so I wrap it in int{} and the pair types match (unsigned, int) and print well. I prefer this over a tuple or a custom matcher because it matches how the sibling test files are being tidied, where make_tuple and vector comparisons replace runs of single checks. The ASSERT_NE on FindItem(1) and the kind-count check stay as they are.

In AbilityPointsOpenOneSkillPerHundred, the loop over characters 2 to 7 repeats the same p == 0 lambda twice, across two statements. I hoist it into one generic lambda named zero outside the loop. I then join both all_of checks with && into a single EXPECT_TRUE that streams i. A failure then names the character. One catch is that the message no longer says which array was nonzero. That seems an acceptable trade, since the loop index was the piece that was missing. The test still checks that every entry in WeponPoints and AccessoryPoints is zero for those records.